When two keys of the same model are plugged in, the device list has no way to tell them apart. The vendor, product and manufacturer are identical. Each listed key should carry its USB port position and serial number so users can see which physical key a row means.

In EnumerateDevicePaths I build one DeviceEntry per libfido2 device info, filling in path, manufacturer, vendor id and product id. Two identical keys produce entries that differ only in the hidraw path. That path says nothing stable about which physical key is which. The distinguishing facts live in sysfs, in the USB device folder above the hidraw node: the folder name such as "1-2.3", which is the port path, and its "serial" attribute. I read these through HidrawAttachment, where the sysfs walking already lives. I don't parse anything in the enumerator itself. Right after the ids are set, I take the USB device for target.Node and move its PortPath and SerialNumber into the entry.

For a path that is not a hidraw node, or one with no USB device above it, the helper returns empty strings. So simulated or non-USB devices just carry empty fields, and nothing fails. Serials that are not valid UTF-8 are sanitized in the helper. The serial attribute can run past the 64-byte read buffer, so that limit needs raising.

Beyond this spot, DeviceEntry needs the two fields, and they have to reach FidoDeviceInfo, its stream printer and DeviceRowDto. Tests should pin these cases:
- a hub port with a serial
- no serial
- a non-UTF-8 serial
- no USB parent
- a missing node
- a non-hidraw path